Scripts need a stable way to refer to engine objects such as loaded items and scene nodes. Today a script gets no consistent identity for an object. The same object should always come back as the same handle, carrying its type and base type. A handle passed back from Lua, either as a plain number or inside an object table, should resolve to the object it names. Unknown ids and wrong kinds should resolve to nothing. Disposing the runtime should clear every handle.

The script runtime needs a handle registry that both directions go through. handleOf takes a pointer and returns a Json object with _isHandle, an id, a lowercase type name such as "material", and a basetype such as "item". It has to look up an existing entry first so the same object keeps the same id. A null pointer becomes -1, which gives scripts a clear "no object" value. A pointer that is neither an SgItem nor an Item gets a null result and logs "Can only create object handles of SgItem or Item!". Going the other way, itemOf works from a raw id. objectOf<T> accepts either a number or a table carrying _handle and checks the kind. So asking for an SgItem from an item handle gives nullptr, and so does an id that was never issued.

I am keeping the registry inside ScriptRuntime rather than on the objects themselves, because then dispose() can drop every mapping and reset the id counter in one place. After dispose(), old ids must not resolve, and the first new handle gets id 1 again. The test should load a Material through the loading manager and pin down the following: the same object returns the same handle; the type fields are correct; lookup works both by number and by table; the wrong kind and an unknown id both give nullptr; the null and foreign-pointer cases behave as described, including the log message; and the reset behaviour after dispose() holds.